The `list` and `check` commands are treated as a setup run that stops early. The CLI front end checks which command it serves when asked to choose a device. It also prints the device table or JSON itself, so it needs an output stream. The exit code mapping must know the command to turn "no choice" into success for `list`.

I want `list` and `check` to be just a scan and a report, separate from the setup flow. The exit code should depend only on the outcome, the local trouble and any decision. That way listing cannot drift into configuration behaviour, and the setup front end only deals with choosing a device for a real setup.

Right now `CliFrontEnd::ChooseDevice` starts with two special cases. For `Command::Check` it records `ExitCode::Done` as its decision and returns no choice. For `Command::List` it builds a `HeardOn` for each row through its own `HeardOnOf`, which looks the arrival's interface index up in the run's scan report. It then writes `DeviceListJson` or `DeviceTableText` to `out_`, records `Done` and returns no choice. The run then ends as `RunOutcome::NoChoice`. `ExitCodeFor(command, outcome, trouble, decision)` returns the decision if there is one. Otherwise it picks `Done` for `List` and `Usage` for anything else.

The trouble is that a scan-only command travels through the whole `SetupRun`. The front end has to know about commands that never choose anything, and the exit code function has to know about commands too. Because of the list branch, the front end holds an output stream it needs for nothing else. The `Command` parameter in `ExitCodeFor` exists only to cover the case where `list` ends with no choice and no decision.

I plan to run `list` and `check` on a bare `Scan` driven by the poll loop, with no `SetupRun` at all. That code prints the scan report for `check` and the device list for `list`. It also fills `LocalTrouble` from the report's likely causes and from the loop's port-refused flag. One alternative is to keep the branches in `ChooseDevice` and just tidy them. That would keep the coupling, though, and it would still start a setup run that can never do what a setup run is for. Once the scan-only path handles these commands, `ExitCodeFor` loses its `command` argument. For `NoChoice` and `Cancelled` it becomes `decision.value_or(ExitCode::Usage)`, which matches what every remaining command got before.

For edge cases: when the scan finds nothing, `list --json` should still print valid JSON, an empty array. The no-device message should go out as before, together with the scan report's description. The exit code should come from `ExitCodeFor(RunOutcome::NoDevice, ...)`, so port refusal or an unsent scan still maps to `LocalNetwork`. When devices do answer, `check` ends with `Done` after printing the report. Working out the adapter name for each arrival moves beside the scan code, since it now reads the scan's report and not the run's.

Other things change with this. `CliFrontEnd`'s constructor drops the `out` stream, and its `HeardOnOf` member and the command branches go away. Every construction site has to change to match, including `CliRunTest::Run`. The `list --json` check in `TheDeviceIsTheOneNamedAndOnlyOne` no longer belongs with the setup-run tests. It relied on `SetupRun` ending in `NoChoice` with a `Done` decision. The scan-only path needs its own coverage of that output, which still needs a look.

In the exit code table test, the command column goes. The `Check`/`List` rows that expected `Done` from `NoChoice` also go, since those commands no longer end in `NoChoice`. The table should still show that a `NoChoice` decision of `NothingFound` and a `Cancelled` decision of `Usage` pass through unchanged. It should also show that `NoDevice` splits into `NothingFound` or `LocalNetwork` depending on the trouble. Finally, it should show that a configured device with failed shortcuts gives `DeviceFailure`, and that `NoReply` gives `TimedOut` unless sending failed.